When an output file cannot be created, the single-file write and the split-part recovery each handle it with their own near-identical code, and the single-file path does not mark the failing file as the current one before showing its message. Both should behave the same, and a failed part among split copies should be covered by a test.

Today `WriteOutput` calls `platform_.Create`, and on `kNoFile` it shows `kCreateFailed`, adds `size` to `m_copiedBytes`, calls `Report` and returns. `RecoverParts` repeats the same steps inline. It differs in two ways: it first calls `finishAll()`, so the copies already handed over finish before the message appears, and it sets `currentOutcome_ = &outcome`. On success, both record `outputPath` and `kRecovered`. I want one helper that returns the handle or `kNoFile` and takes an optional `std::function` to run before telling the user. `RecoverParts` passes `finishAll` and `extent`; `WriteOutput` passes nothing. The helper always sets `currentOutcome_`, which brings the single path in line. I pass a callback rather than give the helper a flag, because only the caller knows what it must flush first.

A test should split a fragment and make the third part's create fail. It should then check four things: exactly one message box, and it names that part; no file exists for that part; every other part matches its expected bytes; and `m_copiedBytes` equals the fragment size, with the processed count still showing one.